Module-wide state is a bare global struct, g_moduleState, with two fields: the module instance and the live object count. Every caller writes or reads the fields directly. That includes DllMain, registration, dialogs, the colour picker and the tests, which poke the instance to point dialog lookup at other modules. Callers should instead reach this state through a small accessor interface under win/. That keeps the layout private and puts the counter's interlocked handling in one place.

Today every consumer includes com/module_state.h and touches g_moduleState.moduleInstance or g_moduleState.liveObjectCount directly. DllCanUnloadNow reads the count with InterlockedCompareExchange(…, 0, 0). The pager constructor and destructor do their own InterlockedIncrement and InterlockedDecrement. Tests assign moduleInstance to steer CDialogBase::RunModal's fallback FindResourceA lookup. In this dialog runner test that means testProgram in two cases and pagerDll in a third, with a reset to GetModuleHandleA(NULL) in TearDown. I want to replace all of this with SetModuleInstance, ModuleInstance and LiveObjectCount from win/module.h.

The dialog test change itself is mechanical: swap the include and turn each assignment into a SetModuleInstance call. The behaviour the tests pin down should not move. The given instance's template wins. A template found only in the module is still created with the caller's instance. A template found nowhere shows no dialog. TearDown must still restore the executable as the module, or later tests inherit the pager DLL's handle after FreeLibrary. The wider change is less mechanical. The increment and decrement leave CPagerPlugin's constructor and destructor, so the count has to be maintained somewhere else. Probably that is the new module code or a base class. I need to check this, because PagerStateTest still expects LiveObjectCount() to be 1 with one pager and 0 after release.